Some HTTP exchange failures still reach the user in English, while other messages from the same code are already in Russian. "Too many redirects", "The camera's answer is larger than … MiB", "Failed to connect to … port …" and "Could not resolve host" all show up in English, so one error report mixes two languages. These failures should read in Russian like the rest, with the camera's address set off clearly. The tests that check these texts need to expect the new wording.

FailureMessage turns each THttpFailureKind into text. Some kinds already speak Russian: the connect timeout, the exchange timeout and the too-slow cases each add "; не завершён шаг: " and the step. Others are plain English: name not resolved, cannot connect, TLS failure, lost connection, answer too large, and the general fallback. HostAndPortOf builds "host port N", and that English fragment appears in several of them. The redirect limit message is English too, though it probably comes from somewhere other than FailureMessage, so I still need to find where it is built.

Rather than rewrite each string in place, I'm moving the wording into one messages header under msg::, the same way the markdown code does. Then HostAndPort can become «host», порт N once and every message reuses it. SystemWords stays appended after each message that carried it, so the system's own reason still comes after ours. The unknown-host message changes shape: the name goes inside «» and the URL still follows after ": ". The refused-connection message changes only its prefix, and the test matches that prefix exactly.

This test file must expect "Слишком много перенаправлений (больше 14)", "Ответ камеры больше 1 МиБ", the new connect prefix, and the resolve text with the URL at the end. The check on the refused message's tail, ": " plus the URL, has to keep passing. The SOAP tests change the same way for the 64 and 16 MiB limits. Their cancel checks move to msg::kSearchCancelled, and their clock text becomes Russian too.